The settings window picks its messages by bare numbers such as 163 or 185 for the center ID, DDNS, firmware and upload replies. Two firewall replies, "Block Ip List changed" and "Blacklist cleared", bypass the string table entirely as hardcoded Korean literals that read the same in both languages. Nothing in the code ties a number to the text it shows, so a typo or a renumbered table silently shows the wrong message. I want every message the window shows to come from the one string table by a readable name. The two firewall texts should follow the same path.

Today the dispatcher in the settings window maps each link event and value to an action through a table of rows. Many of those actions are built by `message(int stringId)`, which captures a raw integer and later calls `showMessage(int)`. That looks the text up with `qv::uiText(stringId)` and hands it to `m_prompt.notice`. The same raw-number style appears outside the table, in `logonRefused` (162), `firmwareFinished` (185) and `scheduleUploaded` (188). It also shows up in `updateProgress`, where `m_update->applyProgress` returns an int and zero means "nothing to say". Separately, `kBlockListChanged` and `kBlacklistCleared` are file-local Korean `QString` constants that go out through a second entry point, `showFixedText`.

The root issue is that the number is the only link between call site and text. A reader of `{11, is(402), message(175)}` cannot tell what the user sees. If the table's ids move, the compiler says nothing. The new shared list of `QV_STRING(Name, id, English, Korean)` entries gives every id a name, and `qv::StringId` is generated from it. So I'll switch this file to those names: `message` takes a `Text` (an alias for `qv::StringId`), and every literal becomes its named counterpart. For example, 163 becomes `AdminChanged`, 166 to 169 become the DDNS check results, and 185 becomes `FirmwareUpdated`.

The firewall texts join the table as `BlockIpListChanged` and `BlacklistCleared`. The list's header says fixed Korean appliance texts read the same in both language columns, which keeps today's behaviour of showing Korean regardless of language. Once they are in the table, `showFixedText` has no callers here. I'll remove it, leaving a single `showMessage(qv::StringId)`. I considered keeping an int overload for convenience, but that would let raw numbers creep back in. A single typed entry point makes a stray integer a compile error, assuming `StringId` is a scoped enum, which the `StringId::` qualification suggests.

`updateProgress` needs care. Zero was the "no message" sentinel. With a typed id that sentinel doesn't fit, so `applyProgress` on the update page should return `std::optional<qv::StringId>`, and the caller shows `*message` only when one is present. That is a change on the update page too, along with its declaration. The other call sites also need a look, because `showMessage(int)` and `showFixedText` disappear from the header. Anything else calling them must move over or it won't compile. The header also needs `<optional>` if it isn't already pulled in.

Behaviourally, the rows must keep their exact ranges and order. That includes the fallback `always` rows after the specific `is(...)` rows for events 9, 10 and 11, the `between(1001, 5499)` privilege message, and the `== 101` guards on events 5, 7 and 27. Only the message argument changes. The ids behind each name must match the old numbers, and the generated table keeps them, so English and Korean users should see the same texts as before.

A test should drive the dispatcher with representative events and check what the prompt receives. For example, event 9 with 102 should show the DDNS-in-use text, event 9 with an unlisted value the check-failed text, event 27 with 101 the Korean block-list text in both languages, and event 28 with 101 the cleared text. For `updateProgress`, a stage with no message should produce no notice. It is also worth asserting that each name used here resolves to the same id it replaced.